Today the program gives a service technician no way to compare a controller's parameter set against a reference, clone parameters onto other stations, or produce a service report. The command-line tool is gaining that ability, but someone at the main window has to leave the GUI to get it. The "Servis" menu should offer a window for comparing and cloning parameters, under the entry "Porovnání a klonování parametrů".

The Program constructor builds every part in start-up order and hands the dialogs to the main window Tkrt01. After that, attach_recorder wires in the monitor line, and nothing else follows. I'll add one more step after that call, a private helper add_commissioning taking the main window and the port dialog. Its declaration goes in the header, with a forward declaration of Tport. The commissioning window needs four things from its surroundings: the port name, the baud rate, the recording line's statistics, and a snapshot of the trend chart for the report. I'll pass these as lambdas in a CommissioningWindow::Context, so the window reads current values at the moment it needs them rather than copies taken at start-up. The port name is formatted as COM plus port->com().

I'll append the menu action to servis_menu() and give it an object name so tests can find it. I don't want a modal dialog rebuilt on every click, and I don't want a second instance either. So the window is created lazily on the first trigger, with the main window as parent, and kept in a QPointer held by a shared_ptr the lambda captures. If the window is ever destroyed, the QPointer goes null and the next trigger builds a new one. Every trigger then shows the window, raises it and activates it. The lambdas capture references to Parts and the window, which should be fine because Program owns both until its destructor. That lifetime still deserves a look. A test should pin down that mn_commissioning exists in the Servis menu and that two triggers yield a single window.